When a label export cannot be written, the user sees only the generic "export failed" message and never learns why. That holds for a folder that does not exist and for a read-only folder alike. The message should still begin with the same failure text, and a further line should give the system's reason, such as "no such file or directory" or "permission denied". Users can then fix the problem themselves instead of guessing.

Today the label export test expects the message log to hold exactly the kExportFailed text, both when the target folder is missing and when it is read-only. The writer behind it, WriteLabelFile, returns a bare false on every failure: for a non-positive rate, for an empty file name, and when stat of the folder fails. So the command can only say that the export failed. The writer is gaining a failure record that holds a kind, an errno and the file concerned, and the export command will probably use it to append the reason. The tests have to pin that down. Each failure still logs one message, the message starts with kExportFailed followed by a newline, and it contains the system's text for the errno.

I compare against std::generic_category().message(...) rather than hard-coded English, so the test holds under any libc locale wording. That needs <cerrno> and <system_error>. A missing folder gives ENOENT. For the read-only case the child reports "1|message|0", and the reason depends on privilege: as root the folder is a read-only mount, so EROFS; otherwise it is permission bits, so EACCES. I check that the report starts with the count and the failure text, and that the reason sits right before "|0", which keeps the count and the no-file result pinned. The checks that no file is left behind stay the same.